Dragging the position slider in the video player feels sluggish. Every position the drag reports triggers a full seek back to the key frame at or before the target, followed by decoding forward. Until that finishes, nothing new appears on screen, so on long-GOP files the picture freezes while the user drags. While scrubbing, small moves forward, and moves back to a frame that was just shown, should not cost a whole seek. Something close to the target should also appear quickly, even if it is only provisional, so the drag feels responsive.

Today seekExactly converts the target to a stream timestamp and calls seekFrom. seekFrom does av_seek_frame backward to a key frame, flushes the codec and decodes forward, dropping every frame before the target. If that start proves too late, it retries from earlier with a doubling step-back. Each drag event therefore pays for a key-frame seek plus decoding up to the target, and the only output is the final frame. When the target is just ahead of where the decoder already stands, that work is wasted.

I am splitting seekFrom into smaller pieces. positionAt does the demuxer seek and flush. decodeTo walks forward to the target and reports needsEarlierStart as before. land delivers the answer. seekFromKeyFrame keeps the exact path. While scrubbing, canDecodeOnTo decides whether to keep decoding from the current position rather than jumping back. To make that possible, the mailbox has to stop the worker from decoding ahead while scrubbing, which its waitForWork now does. I also retain the most recent decoded frame (recent_) and the last landed answer (answer_), so servesFromRetained can answer a target between or just after them with no decoding at all. Pictures met on the way go out through offerProvisional: the first one at once after a key-frame jump, then at most every provisionalInterval. They are never taken to stand for the target's own frame. Two of the message strings move into the new seek source, so incompleteText becomes a static function.

The edge cases matter. Retained frames must be dropped once scrubbing ends, which is why run calls forgetRetainedFrames whenever the mailbox is not scrubbing. Retained timestamps are meaningless after a seek to a distant spot. Tests should cover a forward scrub target served by decoding on, a target served from the retained frames without decoding, and the throttled, epoch-checked provisional offers. They should also confirm that exact seeks outside scrubbing still land on the same frame as before.